The Platform abstraction has no way to take a whole-file advisory lock on an open descriptor. Code that must stop two processes from using the same file at once has no route through the layer, so it cannot be intercepted or faked in tests. Add support for flock-style locking.

Platform is an abstract interface with pure virtuals for fd-level syscalls such as Fstat, Fsync, Fchmod and DupCloexec. PlatformWrapper forwards each one to a target_, and the Posix implementation calls the real libc function. Nothing covers advisory locking, so a caller would have to call flock directly and bypass the layer. I'm adding a pure virtual Flock(int fd, int operation) that mirrors flock(2) exactly: the raw operation flags go through and the raw int comes back, the same thin style as the neighbouring methods. I'm not inventing a higher-level lock API. I'm choosing flock over fcntl record locks because the lock belongs to the open file description, not to the process. Closing an unrelated duplicate fd won't silently drop it. I'll note that in the comment.

Because the method is pure virtual, every concrete Platform has to implement it. PlatformWrapper forwards it, and Posix needs sys/file.h and a direct call. Any other subclasses, such as test fakes, still need a look. A test should check that the wrapper forwards the fd and operation unchanged, and that LOCK_EX | LOCK_NB on a second open description fails with EWOULDBLOCK while the first holds the lock.